The sources follow no single layout. Some places bind the reference or pointer mark to the name (const QString &text, char *argv[]). Others are meant to read the other way. Long expressions break before operators in one file and after them in another. Class braces and brace initialisers are placed differently from file to file. This noise makes reviews harder and invites churn whenever someone reflows a line by hand. The wanted result is one consistent formatting style across the server, the registration code and their tests, with no change in behaviour.

This file is the server's entry point. It writes the activation file, connects to the session bus, builds the window, the registry and the automation object, and claims the bus name. Its formatting disagrees with the house style I want to settle on. Parameters are written as const QString &text, QApplication &app and char *argv[], with the ampersand or star next to the name instead of the type. The two failStart calls that join a message with bus.lastError().message() or automation.factoryPath() break before the plus operator. The writeServiceFile call in runServer wraps its arguments at a different point than the column limit would give. The registration sources, the lifetime header and the registry tests have the same mix. There the class brace sits on its own line, and brace initialisers have no space before the brace.

The cause is plain: nothing enforces a layout, so each file got whatever its author typed. I could fix only the lines that bother me by hand. But that leaves the next edit free to drift again. So I apply one formatter configuration to the whole tree and accept the mechanical result everywhere. The result binds pointer and reference marks to the type and breaks long expressions after binary operators. It keeps the opening brace of a class on the same line and puts a space before brace initialisers, as in FConnection {QString()} and QStringList {...}. It also rewraps calls to the column limit. That is why the two failStart calls move their whole message onto continuation lines, and why long gtest assertions split their streamed error text onto a new line.

The edge case that matters is that nothing semantic may move. The Cyrillic messages passed to failStart must keep their exact text and order of concatenation. The string constant inside quoteExecWord must not be split or altered when it is rewrapped. The kHelp text must stay byte for byte the same. The lambda given to ObjectRegistry only changes its parameter spelling. I also check that no include order or comment wording is touched, since that is beyond what I intend.

The other files touched are the registration source and header, the lifetime header and the two test files. They all get the same treatment, so the declarations in the header still match their definitions word for word apart from spacing. I probably also want the formatter configuration committed alongside, so the style is reproducible. Whether other sources in the project need the same pass still needs a look.

No new test is called for, because the behaviour does not change. The existing registration and registry tests should build and pass unchanged, which pins down that quoting, the service file text and registry paths are the same. Running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen style.